Several GUI test suites each carry their own private copy of the same helper for selecting modules in the main window's list. It clicks the first module and Ctrl+clicks the rest, the way a user would. The copies are nearly identical but have drifted slightly in form, and any fix to how selection is simulated has to be made in every suite. I want one shared way for these tests to select modules like a user, used by the compare, static-command and main-window tests, so that selection behaves the same everywhere and stays in one place.

The compare test has a private `select` member. It finds the `QListWidget` named "list" and clears its selection. Then it walks the given modules, clicking the centre of each item's visual rect, with no modifier on the first click and `Qt::ControlModifier` on the others. The static-command test has an identical member. The main-window test has a free function `select(MainWindow&, ...)` that does the same thing through `list_of`. Three copies of one interaction are a maintenance burden and a chance for one copy to diverge unnoticed.

I'll put a single free function, `select_modules(MainWindow&, const QList<module*>&)`, in a shared test header, `module_selection.h`, and include it in each suite. A free function taking the window works for all three callers. The class-based tests pass `*window`, and the main-window test already calls with that shape. Renaming it away from `select` avoids clashing with the main-window test's own helper during the move and reads more clearly at call sites. Each suite then drops its copy.

The edge cases have to survive the move. An empty list must still just clear the selection: the compare test calls it with `{}` to check that `compare_btn` is disabled, and the static test has a "none" case. Order must be kept, because `calc` relies on click order and the main-window test checks adoption order after selecting `{table, log}`. The shared helper should look the list up by object name, as the class versions do, so it doesn't depend on `list_of` from one suite. The build setup for the tests probably needs a look so the new header resolves for every test target. No new test is needed: the existing assertions on `get_selected_modules().size()`, button enablement and deletion prompts already pin down the behaviour.